The command-walk test, which checks that every enabled menu command in each window either reaches a handler or reports that it is unavailable, does not cover the tomographic input window. Commands there could silently do nothing. The walk should include that window, populated with a projection.

The CommandWalk test builds a table of named window factories. Each factory takes a scratch directory, constructs a window such as HistogramWindow with some small data, and returns it shown. The walk then fires every enabled command against it. The tomographic input window has no entry, so its commands are never exercised. I add a "tomographic input" entry between the histogram and table entries. It creates a TomoInputWindow, inserts a three-value projection named p.pjn under the scratch directory, and shows it.

An empty tomographic window would probably leave most commands disabled, so little would get checked. Inserting one projection enables the data-dependent commands and makes the walk meaningful. Using the scratch path keeps any save-type command from writing outside the test directory. The test needs to pin down that each enabled command in this window is either handled or reports that it is unavailable. I still need to check that InsertProjection accepts a DoubleArray and a file name in the form I'm passing.